Finding a free site at a given x/y for an atom gets slow on large designs. Each call walks every atom in the top design to collect occupied locations, even though only the few candidate sites at that coordinate matter. Placement and legalization call this often, so the cost grows with design size. The results must stay exactly the same.

Today DUX::find_location_at_xy bounds-checks xy against the place info. It then builds a std::set of location gids by iterating top()->get_atom_list(), skipping the atom itself and unplaced atoms. A candidate gid fits when its block sits at xy, has the matching element kind, and is not in that set. The set is built in full before even the hint is tested, so every call is linear in the number of atoms. Yet fits only ever asks about the hint and the gids from get_global_ids_at at one coordinate.

I'll turn "used" into a per-gid predicate backed by top()->get_atoms_at_gid(gid). That is the netlist's index of placed atoms. A site counts as used if any atom there other than the one being placed is listed. This keeps the rule that an atom's own current site counts as free. It relies on the index holding only placed atoms and being kept up to date on place and unplace. Both need checking; otherwise stale entries would wrongly block sites. A test should cover the hint being returned when only this atom occupies it, and a site occupied by another atom being skipped. It should also check that a site freed by unplacing becomes available again.